The fuzz targets for the merge, mapping and replace tools crash on every input that the readers refuse as "not Shift-JIS text". That refusal is correct for files that contain a NUL byte or begin with a byte-order mark, so those inputs should end the run quietly. A refusal of any other file should still be reported as a finding.

Right now each harness calls its step directly: MergeFF1Latest, ConvertTSVWithMapping, CsvSet and Cnv. Any vask::Error escapes, and libFuzzer counts it as a crash, including the intended refusal whose message ends with "はShift-JISのテキストではありません". If I simply swallowed that error in each harness, I would hide real misdetections. So I want one shared helper in the fuzz support file. It runs the step and catches vask::Error. Any other message is rethrown. For this one message it requires that at least one of the given contents holds a '\0' or starts with an FF FE, FE FF or EF BB BF mark, and then it returns true so the harness can return 0.

The helper takes a std::function, which means the header needs <functional>, and this file needs platform/errors.h. Each harness passes only the bytes of the files that its step reads. For Cnv that is parts[0] and for CsvSet it is parts[1]. Results computed inside the lambda have to move into captured variables, such as optionals or a bool. A useful test is a file with a NUL byte or a BOM, which should pass quietly, and a plain Shift-JIS file that gets refused anyway, which should still abort.